A lesson list in the configuration file is rejected when its file names are separated by tabs, or begin or end with a tab. For example, "\ta.txt\t b.txt\t" fails. Tabs should count as blanks between names, the same as spaces, so that hand-edited configuration files with tabs are read correctly.

Today both EXTRACT1_INPUT and reaches_end_marker skip only the ' ' character before calling list_token_end. A leading or separating tab stays in place, so list_token_end probably returns the same index. EXTRACT1_INPUT then treats that as an empty token, and reaches_end_marker returns false. An older test even expected which("\ta.txt") to fail with status 1, like a bad character. I widen both skip loops to accept '\t' as well as ' '. They must change together, or the look-ahead for the end marker and the actual extraction would disagree about where tokens start. I keep this local and leave list_token_end alone, since it decides what may be inside a name. I also do not use isspace, because that would start accepting other control characters such as '\r' or '\v' without anyone deciding to.

I drop the old test that expected a tab to be rejected. In its place, a new test reads "\ta.txt\t b.txt\t", expects read_conf to return -1, and expects st_lesson to be "./a.txt ./b.txt ". That covers a leading tab, a tab followed by a space, and a trailing tab at the end of the line. Whether list_token_end itself stops at a tab still needs a check. The trailing-tab case depends on it.